Before the stereo state-variable filter pair runs, the sample-oscillator filter stages separately refresh its kept cutoff coefficients. The pair already keeps these up to date itself. The refresh is duplicate logic that must stay bit-identical to the pair's own results and needs its own tests. The filter pair should be the only place that renews them.

Today gainAndFilter, and stretchFilterStage when pairFilter is set, call renewPairCutoff on the kept state before calling stateVariableFilterPair. renewPairCutoff scales each channel's cutoff by rates.inverseSampleRate and compares the bits with cache[0] and cache[2]. On a change it calls the noinline renewChangedPairCutoff, which recomputes the sine and reach, and copies the left channel's values to the right when the two ratios share bits. The pair gets the same cache and reach (op.scratch + kFilterCutoffCache, op.bufferValues + 2) and finds them current. By its own comment, this gives the same values the pair computes, and saves at most one sine evaluation when the cutoffs are equal. That small gain costs a second copy of the coefficient rules. Every edge case the pair handles (NaN payloads, -0 versus +0, infinities, modes leaving the vector path) has to be matched exactly, and the test renewed only for modes 0 to 19, where the pair's vector path follows.

I drop both helpers, their header declarations and the two call sites, and let the pair handle renewal alone. Whether the pair also shares the sine between equal channels is worth a look if that cost matters. In the test I remove the renewed-state comparison and the include of ops_sample_filter.h. I keep the kept-versus-fresh comparison with cutoffs gliding every sample, together and apart, so the reach must renew at every sample.